While the pop-up layer covers the main window, for example with the microphone check, the exercise screen's own controls can still act underneath it. Pressing help draws rings that point at controls hidden behind the layer. The exercise options can slide in beneath it. The lesson info button can open its setup under it. A help overlay that is already showing also stays up when the layer slides in. As long as the pop-up layer is on screen, help, options and lesson info should do nothing, and any open help should close when the layer appears.

Right now the main form treats fPopUp as its own thing. ShowWindowActionMain places it below the client area, shows it and raises it. Nothing else in the form checks for it. So SkinButton_HelpClick still calls tInfoLayerFrame::CreateShow against fSlideIn or fExerciseScreenLayout, ShowExerciseOptions still slides the options in, and Button_LessonInfoClick still switches to wsLessonIntro or opens the setup. Each of these ends up drawn beneath the pop-up window, or in help's case points at controls the user cannot see. An info layer that was open before the pop-up also stays on top of it.

I want one query, PopUpLayerShown, that returns !fPopUp->isHidden(). That makes it true for the whole time the layer is up, including both slides, because the widget is shown before the slide-in starts. Hiding it after the slide-out is probably PopUpFinished's job, which I still need to confirm. Each entry point returns early when the query is true. In the help handler the check goes after the branch that hides a visible help layer, so the user can still dismiss help. In ShowExerciseOptions only the show direction is blocked, so hiding the options still works. In ShowWindowActionMain, on show, I hide any visible tInfoLayerFrame before the layer rises, since that help describes a screen that is about to be covered. I could instead disable the buttons, but these handlers can also be reached programmatically, so guarding the actions themselves is more robust. The declaration goes next to ExerciseOptionsShown in the header.

Tests should open the mic tuning wizard through the pop-up layer and then check three things. Pressing help creates no info layer. ShowExerciseOptions(true) leaves ExerciseOptionsShown false. A help layer open before the pop-up is hidden once the layer shows. The fixture should free the info layer in teardown so state does not leak between tests.